When a step of a reception or transfer document fails, the document opens the library's error dialog itself, outside the port that the window or a test supplies. The error dialog should be answered through the form's port, like messages and the progress board, so that windows and scripted test ports both handle it.

Today a document's step handlers call Utilidades::TrataError directly, for example the free Manejo helper in the transfer window and the handler for the transfer's reports. The common PuertoFormulario now declares the error dialog as a pure virtual, with the answer 4 to retry, 5 to go on and anything else to leave. It also builds the Manejo, ManejoDeGrabacion, ManejoDeFoco and ManejoColectora handlers on top of it. Every concrete port therefore has to implement it, and that includes this test's scripted PuertoGuionado for reception. Without it, the test no longer compiles.

I could return a fixed scripted answer here. I will forward to Dovrant2::Utilidades::TrataError instead, with std::nullopt as the second argument and the routine passed through, which is what the windows do. The test then still goes through the library's real dialog, and the scripted operator answers it. When Rutina is empty, the dialog uses its own title. The forwarding needs the Utilidades.h include. A test should pin down that a failed step shows the dialog under its routine's name, and that retry and go-on behave as the port's contract states.